The fuzz harness source is out of step with the project's formatting style. Some lines run past the column limit. Some multi-line conditions put the `||` at the start of the continuation line, where the style wants it at the end of the line before. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and review. The file should match the formatter's output, and its behaviour should not change at all.

In this harness, `checkLines` has an `if` that tests `raw` for being empty, too long, or containing a NUL or newline. It sits on one line that is too long for the configured width. The entry point's check that both `writeFile` calls succeeded wraps with a leading `||`. The `cityLines` declaration that calls `WeatherPlaces::readLines` also overflows the limit. The same leading-operator pattern shows up in the other fuzzers and in the config comparison that change alongside this file. So the cause is probably a formatter setting about where binary operators break, plus the column limit, and not anything specific to this file.

The fix is to re-wrap exactly what the formatter would re-wrap. The `||` goes at the end of each broken line, continuations line up just after the opening parenthesis, and the long `readLines` initializer breaks after the `=`. I could restructure the conditions by hand, for example by pulling the predicates into named booleans. That would stray from what the tool produces, and it risks changing short-circuit order or the `__builtin_trap` paths. Keeping it as pure whitespace keeps every comparison, including `raw.size() > WeatherPlaces::kMaxLineBytes`, exactly as it is.

Nothing else in the file needs to change. No new test is needed. What matters is that the formatter's check passes on this file and leaves it untouched, and that the fuzzer builds and behaves the same on any existing corpus, because only layout moves.